The settings editor and the journal and oscilloscope viewers do not behave like part of the main window. The editor shows its messages through its own boxes, not the window's. The viewers' save dialogs always start in the documents folder, not in the folder the window last used. A journal cleared in a viewer only counts as an unsaved change through a special hook. The program's entry point has to hold a pointer to the window before the window exists. I want these windows to run over the main window, use its boxes, start file dialogs where the window's start, and report whether they changed the settings.

Today `MainFormServices` carries the editor and viewers as plain `std::function<bool(device::TMK&)>` values. There is a second `edit_dialog_at` that takes a setting's control name so the editor can open at one page. None of these receive anything from the form. The entry point fills the gaps itself. It keeps a `form_ptr` that is only assigned after the form is built, and computes an `exports` folder from `QStandardPaths` documents. It creates its own `QtDialogs` for the editor's messages. For the journals viewer it passes a `cleared` callback that calls `TMainForm::MarkModified`. As a result, the parent, the boxes and the start folder all come from outside the form and can drift from what the form itself uses. The form has `dialogs_`, which tests may replace, and it remembers a folder through `RememberFolder`. The viewers ignore both. The "modified" state also gets a public back door that only the journals need.

The cause is that the callable's signature gives the viewer nothing to run with and nothing to say back, beyond a bool. I will give it both. `widgets::WindowRun` will take the `TMK` and a `widgets::WindowEnvironment` built by the form, and return a `widgets::WindowOutcome` with `accepted` and `changed`. The form adds a private `WindowEnvironment(std::string focus = {})` that fills in itself as parent, its `dialogs_`, and the folder its own file dialogs would start in. The empty focus default lets one `edit_dialog` replace both editor entries, so `edit_dialog_at` goes away. `MarkModified` also goes: the form reads `changed` from the outcome and sets `modified_` itself.

I could keep the bool signature and just wrap better lambdas in the entry point, but that keeps the `form_ptr` dance. It also still cannot see the folder the user last picked, because that lives in the form. Passing the environment in turns `RunSettingsEditor`, `RunJournals` and `RunOscilloscope` into plain function pointers. The entry point loses `QStandardPaths`, the extra `QtDialogs` and the capture of the form.

The box interface has to be reachable from the editor and viewers without them depending on the app, so `IDialogs` moves to `widgets/dialogs.h` under `widgets::`. This header, `dialogs_`, `own_dialogs_` and the service field all change namespace. The form's calls into the editor and viewers in its source still need to be rewritten to pass the environment and act on the outcome. The focus string from the changes list should now travel in `environment.focus`.

Some edge cases matter. Journals closed with OK but without a clearing must not mark the settings modified. Journals closed with OK after a clearing must mark them. The oscilloscope never changes anything, although its constructor can still throw `mk::RangeError` on an unknown time scale, and the form's handling of that needs a look. The editor's OK means changed. The test fixture wraps bool lambdas so that OK means both accepted and changed, and the viewers return accepted but not changed.

Tests should pin down several things. A viewer that reports `changed` makes `IsModified()` true, and one that does not leaves it false. The editor receives the requested focus, and an empty one when opened plainly. The environment hands over the injected dialogs and the remembered folder, or `documents_dir` before any folder has been remembered.